The logger graph shows its level threshold but not the configured limits themselves. You can't see where the minimum and maximum level sit, or the MER and C/N minimums on the quality axis. A channel whose verdict fails on something the graph doesn't plot, such as BER, also isn't marked as outside. The graph should show these limits and flag every failing channel, so that it agrees with the verdict.

Right now `OutsideLimits` judges a channel only by its level against `limits.minLevel`/`maxLevel`, its level against the logger's threshold, and its quality against `minMer` or `minCn`. `LayoutGraph` gives back bars, points and an optional `thresholdY`, but nothing for the limits. So a channel that fails only on BER is drawn as fine, and the limits exist only as numbers. I'll add a `fails` flag to `GraphChannel`, set it from the verdict through a marking helper keyed by row and direction, and have `OutsideLimits` return true when it is set. That is simpler than re-deriving BER inside the graph code. `LayoutGraph` will also emit limit lines. The two level lines always appear, on the left axis. A MER or C/N line appears only when some channel of that kind actually has a quality, so an analog-only log gets no MER line. The view then needs legend entries for these, and a header computed before the layout so the plot's height leaves room for it.

The tests should pin down the following. In the known-values layout there are four limit lines. The first is at the y for level 47 on the 80 level scale, and the fourth is `MinCn` at 43 on the 60 quality scale. In the per-kind cases, a channel within every limit but with `fails` set counts as outside.